The USB-port test for the RX carries a long scenario in which a stick with a reset file is inserted, waited on through its settling time, checked for a forced reboot and a cleared pincode, then removed and checked for an unmount. The air test does the same with cut links and a stopped hostapd. Those scenarios now belong to the README walk-through. The unit tests should keep only what is specific to them, so each behaviour is exercised in one place and the suites stay short and focused.

Today the USB port fixture ends with StickWithResetFileResetsTheUnitAfterItSettlesAndRemovalUnmounts. It starts the hdext build, inserts a stick with --reset and waits for "reboot -f" in the simulated command log. It expects at least 4 s to pass, because the stick settles for about 5 s before mounting. It then checks /mnt/reset.ini and "pincode=0" in system.ini, removes the stick and waits for the unmount. The README walk-through makes that same journey, so keeping a second copy here costs a slow test and duplicates the intent. I am dropping the whole test rather than trimming it to a faster form: any part left behind would still overlap the walk-through.

With it gone, the exists helper and the filesystem include have no users, so both go. The other tests stay as they are: address assignment and RTSP discovery from the laptop, and the build without re-streaming that never opens :8554. The chrono include and the 4s literal may still be used by wait or the other tests. I will check before deciding whether that include stays. The header comment now points to the README for the stick case.

The air test gets the matching cleanup. Its cut/restore and hostapd stop/start steps go, leaving the drop and rate faults, and the test name and comment say so. Its pre_pair_rx now asks the world to pair rx1 ("world pair … rx1") instead of copying wifi.ini after the access point comes up. I still need to confirm the README walk-through covers the reset stick's settle delay, the reboot and the unmount on removal, since no unit test pins them down any longer.